When a camera is lost and then comes back, the station shows each message in a modal OK window that queues behind the others, so the operator must dismiss a stale "lost" before seeing "back". These notices should appear at once in one non-blocking window whose text the latest notice replaces.

Today the camera health hook in BindCameraHealth sends its text to PostMessageBox. That queues a call to ShowMessageBox, which by the header's account shows a modal OK window. Each lost or back event therefore becomes its own modal window, one after another, and they probably run a nested loop that the operator must end by hand. Those windows suit failures the user must acknowledge. They do not suit things the station reports while it carries on by itself. I do not want to reuse TOKBox::Instance() for notices, because that is the modal window, and reusing it would mix the two kinds of message.

My plan is a separate ShowNoticeBox. It honours quietFlag and a custom handler just as ShowMessageBox does, and falls back to qWarning when there is no QApplication. Otherwise it keeps a static QPointer to a non-modal TOKBox named "NoticeBox" with WA_DeleteOnClose. The pointer clears once the closed window is deleted, so a later notice builds a fresh window; while the window is open, a later notice only replaces its text and raises it. The Tell hook then switches to ShowNoticeBox. A test should show that two quick notices leave exactly one visible, non-modal window holding the later text, and that clicking OK, then processing deferred deletes, leaves no notice window visible.